The service settings only let deployments override the cloud base and analytics collection addresses. The download page link and the support site are fixed, so a rebranded or regional build cannot point users at its own download page or support site without a code change. Both should be readable from the service ini file, each with a sensible built-in default. A bad or empty entry should fall back to the default rather than break the link.

Right now the ini lookup and URL validation live together in readUrl. It opens the service.ini from filePath() with UTF-8, reads a trimmed value under the Service group, and returns the fallback when the value is empty. When the value is not a web URL according to ServiceUrl::isWebUrl, it probably warns and falls back. The download page fits that pattern exactly, so it only needs a default and a readUrl call with its own key.

The support site is different. Its natural form is a bare host name, and that is how the default is written: just the host, no scheme. A bare host would fail isWebUrl, so readUrl cannot serve it. I'll pull the raw ini read out into a readValue helper that readUrl keeps using, then build the support URL separately. Anything without "://" gets "https://" put in front before validation. If the configured value still isn't a valid web URL, say a non-http scheme or junk, I log a warning and return the default host with the same https prefix. An empty entry also takes the default. I'm keeping the host-only default because it may be displayed as plain text somewhere. The callers that currently hard-code these addresses still need a look.

Tests should pin down several things. With no ini entries, both functions return their defaults, and the support default comes back as an https URL. A bare host in supportSite gets https added. A full http or https URL passes through unchanged. An ftp value or garbage falls back. The download page rejects a bare host and uses its default.